The sharing test that checks option errors sends each refused request one after another. Every request only gets a refusal and changes nothing, so the serial loop makes the test slower than it needs to be. The requests should be allowed to run at once. Each answer must still be checked against its own expected code and message, in case order, and the final check that nothing changed must still pass.

Right now OptionErrorsAnswerTheirMessageAndChangeNothing loops over the cases and calls Json(c.query, alice) for each one in turn. It then compares Error_Code and Error_Msg and checks that Everything() matches the snapshot taken before the loop. All of these are refusals, so their order cannot affect the outcome, and the waiting time just adds up. The egress gate test already has a small atomic-counter thread pool for this kind of work. Several other refusal tests are being moved onto a shared Side_By_Side helper from tests/support/side_by_side.h, so I use that here too instead of writing another pool.

Side_By_Side returns the results indexed by case, so the checks stay in case order and the failure messages still name the query. I switch from Json to world.Body and parse each body with Json_From_String afterwards. The RAIIful_Json objects are then created and released on the main thread. This also matches the other files, which all fetch raw strings. I still need to confirm that world.Body is safe to call from several threads at once. The final EXPECT_EQ on Everything() stays as it is, and it is exactly what pins down that running the refusals concurrently still changes nothing.